A skeletal model that stands frozen with FreezeAtTime can draw some of its parts in the wrong pose. If a sub-mesh is hidden while the figure animates and is shown again after the freeze, it appears in the pose it had when it was hidden. If the level of detail changes after the freeze, the new level can appear in its bind pose. Everything the model draws while frozen should match the pose the figure stands in. That includes parts shown again and levels taken later. Otherwise frozen figures show torn or mismatched geometry.

A frozen skeletal figure gets posed once and then stops animating. The existing FreezeAtTime test checks that the animation time stays put over further updates. I suspect the skinning path reasons the same way: if the pose has not changed, the vertex buffer needs no rewriting. That only holds if every range the draw reads was written in the current pose. Two cases probably break it. One is a sub-mesh that was not visible when skinning last ran, so its range still holds the pose from before it was hidden. The other is a level of detail selected after the freeze, whose ranges may never have been skinned at all and so hold bind-pose data. I still need to confirm where the skip happens, in MeshSkeletal or MeshSkelSegment.

The simplest fix would be to skin every frame while frozen, but that throws away the saving freezing exists for. A better approach is to treat showing a sub-mesh and changing level as events that invalidate the skinned buffer. The next frame then re-skins once in the frozen pose and goes back to skipping. That keeps the cost tied to actual changes. It also covers both the "hidden then shown" case and the "new level" case with one rule: any range that becomes drawn must be skinned in the current pose before it is drawn.

The test has to make the failure visible, so the mesh needs some care. I start from a skinned three-bone mesh and duplicate its sub-mesh so there are two parts. I give it two levels, each with twelve vertices, where every vertex is weighted 0.6 and 0.4 across two of the three bones and the unused slots are 255. That way every vertex actually moves with the animation and the levels differ only in index data. The model must really render for draws and buffer uploads to happen, so I set up a scene with a perspective camera placed back along z and looking at the origin. I also drive the scene with Update and Render together each frame.

The sequence is: play the walk clip, run a few frames, and record a vertex position. Then hide part 1, run more frames so the figure moves on, and freeze at 0.15. After a couple of frames, show part 1 again. Before comparing anything, I assert that the figure moved by more than 1e-3 since the recorded position. Without that check, a stale range could pass by accident because the pose never changed.

For the comparison, I read each sub-mesh's range out of the current vertex buffer's position-normal bytes, using the buffer range index from GetSubMesh and the stride constant, with memcpy. Only after reading do I call SkinFromLod on the segment. That re-skins the same frozen pose on the CPU, so its Positions become the reference. Each drawn vertex must lie within 1e-4 of the reference at the LOD's firstVertex offset for that sub-mesh.

Next I switch to level 1 with SetLod, run two frames, and assert that LodIndex reports 1, so the check is not silently run on level 0. Then I repeat the comparison. The test needs cstring, Camera, and the vertex buffer, vertex data, sub-mesh and skeletal segment headers.